TGA-to-Picture says nothing when the chosen file has gone missing or turns out to be a folder, so the user gets no picture and no explanation. Its access messages also give no precise reason. Every unreadable choice should be reported, with the specific reason in the same wording ReadPicture uses.

Today TGAtoPicture asks fileProblem about the chosen file and stops when pictureFileBarred is true. In interactive mode it shows pictureAccessMessage only when the problem is neither Missing nor Folder, so those two fail silently. When BinaryReader::openFile then fails, it builds its own bare "file access denied." string with no reason. pictureAccessMessage is being reworked to always append fileProblemText's reason in parentheses. With that in place, the carve-out for Missing and Folder has no purpose, and the old comment defending it goes too. I'm dropping both and telling every barred problem. For the late open failure I'm passing FileProblem::Unreadable through pictureAccessMessage, so that message also has the same form.

Non-interactive calls must stay silent, and an Empty file is still not barred: the decoder's empty-TGA message covers it. Tests should pin the exact texts for a missing file, a folder and an open failure, and check that nothing is shown when the call is not interactive.